The location objective times the star object's stay, and the 1 s glow, in real time, not in the puzzle's own time. On a slow computer the required stay comes out shorter or longer than the ball's play would suggest. Both should count frames of play, as the time limit does.

Today `CGetToLocation` holds two `common::CCountdownTimer` members, built as `(duration, false)`. On entry, `Update` restarts both with `LocationDwellTime` and `kGlowDelay`. On later updates it only asks `m_dwell.IsExpired()`, and for the glow `IsRunning() && IsExpired()`. Nothing in `Update` feeds the timers the update's time, so they probably follow the wall clock while the ball moves in physics steps. That is the mismatch. I could subtract the `dt` argument by hand. I would rather use a countdown, `PuzzleCountdown`, that moves on by one physics step per frame of play (1/30 s), since that is how the time limit counts.

In the constructor I only set the durations. On the entry frame I restart both countdowns, set `m_inside`, and return, so that frame starts the count. Each later frame inside calls `AdvanceFrame` on both before the expiry checks. The header needs the new include, member types and getter return types. Callers of `GetDwellCountdown` and `GetGlowCountdown` still need a look. A test should drive `Update` frame by frame and check three things. Completion lands after exactly `LocationDwellTime` worth of steps after entry, whatever the wall time. The glow fires after `kGlowDelay` worth of steps. Leaving and re-entering starts the count again from zero.